The end-to-end test tables are hard to read and easy to get wrong. Every `Case` lists all seven fields in order, so even a plain "type q, see the menu" case ends in `{}, 0, {}` for the after-files, exit status and events. A reader has to count commas to tell the typed input from the expected output or the files before from the files after. I want each case to state only what it checks, with each value labelled by the field it fills and unmentioned fields taking their defaults. Lines that run past the column limit should be rewrapped too.

In the Windows test file, each `Case` in the menu and command suites is built positionally: name, files before, typed input, expected output, files after, status and events. Every case wants an exit status of 0 and no events, but each still has to write `0` and `{}` in the right slots. In the command suite, the expected after-files come from a local helper `with(files, name, contents)`, which copies a `Files` map and adds the result file. Once that call wraps onto its own line, it is hard to tell whether it is the after-files or the output. In `join`, the trailing `{}` even lands alone on a continuation line.

The cause is positional aggregate initialisation of a seven-member struct. The fix is to use C++20 designated initialisers, such as `.name`, `.before`, `.input`, `.out`, `.after`, `.status` and `.events`, and drop whatever equals the default. A quit case then shrinks to name, input and output. The department tests show why naming matters: `a_missing_list_exits` can state `.status = 1` and `.events = {"pause 2000"}` and leave `.before` and `.after` out. I considered helper constructors or builder functions instead. They would hide the field names again and add code to maintain, while designated initialisers keep `Case` a plain aggregate that `e2e::case_name` and the existing `TEST_P` bodies already use.

Designated initialisers must follow declaration order, so every rewrite has to keep name, before, input, out, after, status and events in that sequence. Omitted members are value-initialised or take their default member initialiser. For `Case` to behave the same, `status` has to end up 0 and `events` empty, so I should check that `Case` declares those defaults, or add them. The fault-injection `Command` struct in another test file is built the same way. Giving each of its string and `Files` members an explicit `= {}` keeps the struct consistent and probably keeps the missing-field-initialiser warning quiet for any entry that skips fields.

The local `with` helper is generic, so I want it in the shared `e2e` namespace next to `Case`, `Files` and `case_name`, and this file should take it with a using-declaration. It has to keep its semantics: it takes the map by value, sets the one entry and returns the copy. `kNames`, `kStaff` and the others must stay unchanged, because they also serve as `.before`. Any other test file that defines its own copy of `with` would then clash with the shared one once it adds the using-declaration, so those need a look.

While I am in these tables, I also rewrap the lines that exceed the formatter's limit. These are the e-mail extraction message list, the `run_shell` command string and several `SwedishCase` entries. That is purely layout: the concatenated strings must stay byte-for-byte the same, including the double space in "The list  " and "filelistDEPT.txt"-style joins elsewhere. `SwedishCase` stays positional here, since its four fields are all strings and read naturally enough.

No new behaviour is under test, so the check is that every suite yields the same instantiated test names and the same pass/fail results as before. A case whose field silently shifted slot would show up as a different expected output or after-state. Comparing the generated parameter names from `e2e::case_name` and running the full suite under the formatter and warnings should confirm nothing moved.